Opening a data file for reading repeats the same open-check-lock-size steps that appending performs, and the reader's lock wait cannot be chosen by callers. Reading and appending should share one behaviour for refusing non-regular files, taking the lock and measuring the size. Callers and tests should be able to set how long a reader waits for a lock.

Right now the FileReader constructor opens the file and then does several things by hand. It calls requireRegularFile and takes a shared flock through lockWithinLimit. It runs fstat to get the size into m_remaining and releases with flock(LOCK_UN). The append path does nearly the same with an exclusive lock. Both now need the reworked lock, which in FileLock pairs flock with an OFD record lock and falls back when the file system has no record locks. So I move the sequence into one shared lockRegularFile(fd, path, Access, lockWait) that raises with read or write wording and returns the size. FileReader calls it with Access::Reading and then unlockFile, not bare flock, so that both locks are released.

The constructor takes a lockWait defaulting to defaultLockWait. Existing callers keep their behaviour, and a test can pass a short wait. Tests should cover three cases. A directory or FIFO is refused with a read error. A file held exclusively elsewhere raises once lockWait runs out. The size read under the lock matches the file.